The metadata parser reads pak XML documents through the general XML reader for every tag. That includes the many small `attribute` tags and the end tags, which make up most of a metadata document. Each of these goes through the full tag reader and then a separate attribute cursor, and the reader must carry a "readable bytes" length around for scans that read whole chunks. We want the common, well-formed forms of these tags read faster. The parser must reach exactly the same results and errors on every input, including malformed or unusual markup.

Today `XmlReader` takes a plain `std::string_view`. `XmlAttributeList` carries a `readable` count, which is how many bytes from `text.data()` lie in the document, so that chunked scans such as `find_white_space` and `name_in` stay inside it. Every tag goes through `next`, then `read_start_tag` or `read_end_tag`. The metadata parser then walks attributes with `XmlAttributeCursor`, where the `XmlAttribute` struct lives. For documents full of `<attribute id=... value=.../>` tags, that is two passes and a fair amount of general handling for a tag whose shape almost never varies.

I'll have the reader take `common::PaddedBytes`. Then a few bytes past the end are always readable, which makes `readable` unnecessary. I'll add `at` and `padded_bytes_at_are<Count>` helpers, with a `static_assert` that `Count` fits in `common::ByteBuffer::SLACK`. On top of that come two specialised passes. `read_attribute_tag` reads an empty-element `attribute` tag in one go and returns its `id` and `value` as `IdAndValue`. `read_end_tag_of` consumes an end tag for a short name that closes the innermost open element. `XmlAttribute` moves into the reader's header so both paths share it. Each pass first calls `skip_to_markup` to get past white space the way `next` does.

I prefer this to making `next` faster in general. The metadata parser knows what it expects next, and a fast path that declines is cheap. The key rule is fidelity. On anything outside the plain form, the pass reads only the white space and returns nothing, and `next` then reads the same markup to the same answer or error. Key ends are white space or `=`. Quotes, `>` and `/` inside a key also end it so that the general path handles them. `read_attribute_tag` must still check every attribute, repeated keys included. Otherwise a duplicate `id` would slip through where the general path fails. An end tag must match the innermost open element exactly, and a mismatch has to decline and not be accepted.

Callers that build an `XmlReader` from a string view need to pass padded bytes now. The attribute cursor loses its `readable`-based scans. Tests should compare both paths on the same inputs: plain tags, repeated keys, odd keys with quotes or slashes, entity references, non-ASCII values, and a tag at the very end of the document. They should also cover end tags whose name differs from the innermost element only in whitespace or length.